The data-set layer still reports its errors in English, assembled by gluing std::string pieces together. This covers opening without a connection, reading or writing a closed set, a missing field, editing outside edit or insert state, a read-only field, bad Locate arguments and malformed references. The rest of the application speaks Serbian, and neighbouring code is moving its messages to the "Register" translation context. These messages should read as natural Serbian sentences, be picked up for translation like the rest, and name things the way the user sees them.

Today every error in TDataSet is built by concatenating English fragments, usually with describe(), for example describe() + " is not open.". checkInactive takes a bare verb phrase such as "change the connection of" and splices it into "Cannot … while it is open.". None of this is marked for translation. The word order is fixed by English grammar, so even a translator who saw the strings could not reorder them. Meanwhile the table, field, filter and connection-string code are all moving to Serbian source texts in the "Register" context, and TDataSet is the remaining gap.

I'll write each message as one whole Serbian sentence with %1, %2 placeholders and mark it with QT_TRANSLATE_NOOP("Register", …) so lupdate extracts it. At throw time I run it through translation and fill the placeholders with arg. So that I don't repeat QCoreApplication::translate("Register", …) a dozen times, I'll route this through a small file-local helper. The other files call translate directly, and that is fine too.

checkInactive needs the most thought. Its caller supplies the phrase, so the phrase itself must be a translatable source text. I'll turn the callers' fragments into noun phrases that stand on their own: "menjanje veze s registrom", "dodavanje polja", and, in the table class, "menjanje tabele". They get marked at the call site with QT_TRANSLATE_NOOP, and checkInactive keeps taking a const char*. Inside, it translates both the frame "%1 je otvoren, pa sada ne može: %2." and the phrase it was given. That way the frame and the phrase are translated separately and can be reordered independently. Passing an already translated QString would also work, but then every caller would have to remember to translate, and keeping the raw marker matches how the filter parser's fail() is being handled.

describe() still returns std::string, so it goes in through QString::fromStdString. Field names are already QString. Where two strings fill a message I'll use the two-argument arg, so the second value is not substituted into a "%" that might appear inside the first. In Locate the counts are integers, so I chain .arg after the description. For the read-only field I'll show DisplayLabel() instead of FieldName(), because the user sees the label and not the column name. The reference-syntax hint becomes POLJE;POLJE=TABELA(KOLONA;KOLONA) so it matches the rest of the sentence. The Serbian quotes „…” need the source file to be read as UTF-8, which it should already be.

Exception is now constructed from a QString here. The other files do the same, so its constructor probably accepts one already or is changing alongside this. I still need to check that. The sibling files add an include of QCoreApplication, and this file needs it too unless a header already brings it in. The callers of checkInactive in derived classes, such as TADOTable::setTableName, must pass marked phrases, not English ones.

A test with no translator installed should expect the Serbian source texts exactly. FieldByName on an unknown name should give "<describe> nema polje „name”.". Setting a value while not in edit or insert state should name the field. A read-only field should report its display label. setConnection on an open set should produce the combined sentence containing "menjanje veze s registrom". Locate with mismatched counts should show both numbers in the right slots. A malformed reference should quote the offending text. I also want to confirm that lupdate picks up every one of these literals under "Register".